Loading a cache table with tens of thousands of rows spends too much time turning each cell into text. Loading should be cheaper for large caches, while every cell, integers included, still comes out exactly as it does today so nothing that reads the rows changes.

In CacheTableFile::loadRows, each column after the path is read with sqlite3_column_text and appended to `lines`, followed by a newline. For integer columns this makes SQLite convert the stored int64 to text on every call. That is a per-cell cost, probably with buffer work inside SQLite, and it adds up over many rows. The date formatting elsewhere is also being moved off snprintf toward hand-written digits, so the aim is the same throughout: cheap formatting of the hot cells. I check sqlite3_column_type. When it is SQLITE_INTEGER, I read sqlite3_column_int64 and format it with std::to_chars into a small stack buffer. This needs `<charconv>`.

Every other type keeps the text path. NULL still appends nothing before the newline, and floats and text still use SQLite's own conversion, so they cannot drift. Plain decimal with a leading minus matches SQLite's integer-to-text form. The 24-byte buffer holds the longest int64, so to_chars cannot overflow. A test should compare against sqlite3_column_text for 0, negative values, INT64_MIN and INT64_MAX, and for a NULL cell.